Converting text to code page 932 for drawing memos gives different results depending on the conversion path. On the iconv path, the JIS forms of the wave dash, minus sign, double vertical line, cent, not, em dash, yen and overline map to the code page's look-alikes. On the code page 932 path they have no form at all. Text typed on one system should give the same bytes everywhere, and the pound sign belongs in that group too. Callers also need to learn whether any character really turned into '?', so they can warn the user. A '?' that was already in the text must not count.

Right now the expectations in UnicodeToDrawingBytes admit a split. The full-width tilde, full-width not sign and the NEC and IBM characters convert the same way on both paths. But the wave dash (U+301C), minus sign (U+2212), double vertical line (U+2016), cent sign, not sign, em dash (U+2014), yen sign and overline only get bytes from the first form of Here. The other form is std::nullopt. The comment explains why: iconv accepts the JIS code points as well, while code page 932 holds only the Microsoft forms. The pound sign is not covered at all. So a memo with a wave dash typed on a JIS-leaning system comes out differently depending on the path. On the code page 932 path, which yields no form for the character, the lossy conversion probably puts a '?' there.

What I want is for both paths to give each of these characters the code page's form of its look-alike. The wave dash becomes 0x81 0x60, the same bytes as the full-width tilde. The minus sign becomes 0x81 0x7C, the cent and pound signs 0x81 0x91 and 0x81 0x92, and the not sign 0x81 0xCA. The em dash becomes 0x81 0x5C. The yen sign and overline become the single bytes 0x5C and 0x7E. I will fold these look-alikes into their code page forms before the text reaches either converter. The other choice is to special-case them after a failed conversion on the code page 932 side only, but that keeps two behaviours alive, and the iconv side would stay the one that decides. One mapping applied ahead of both paths makes the Here cases collapse into Both. Mapped characters must stay in place within the surrounding text. So I also want a case that mixes a wave dash, ASCII, a minus sign and hiragana あ, and the expected bytes are 0x81 0x60, 'a', 0x81 0x7C and 0x82 0xA0 in order.

The second need is telling whether the lossy form replaced anything. Scanning the output for '?' is the obvious shortcut, and it is wrong, because memo text can contain a literal '?'. So Utf8ToCp932 needs a way to report that it put a '?' for a character with no form. I plan an optional out flag beside the existing one-argument call, and the lossy call that produces "?x?" keeps working as before. A look-alike that now has a form must not set the flag either, since after folding it is no longer unconvertible.

Several edge cases need pinning down. Plain ASCII with its own '?' is not a replacement. The wave dash and minus sign after digits is not a replacement. A character outside the basic plane, such as U+20BB7 ahead of 野屋, gives a single '?' and then the kanji bytes, and it does set the flag. An e with acute and an emoji also set it, and the emoji still produces only one '?' for its four UTF-8 bytes. The one-'?'-per-character rule for the lossy form still holds.

The tests, then, are the reworked UnicodeToDrawingBytes rows using Both for every look-alike, the pound sign and the mixed-text row, plus a new table test. For each input, that test checks both the converted bytes and the replaced flag. Callers that build memos from cells, probably in the jobs code, still need a look to see whether they should use the flag to warn the user.